Saving calibration values or optimal settings for a channel and calibration mode takes whatever count the host passes. The calibration store holds only six optimal settings per entry and at most nine calibration values on the largest model. A count above what the store can hold should be refused with an out-of-range status, before anything is read from the host's array or sent to the instrument. Accepting an oversized count lets a host write more than an entry can hold.

Today ztbertmgr_saveCalibrationValues and ztbertmgr_saveOptimalSettings each guard their call with RequireArray(values, count). That check only fails a positive count with a null pointer, so any count passes through to ListOf and to the device's Save call. I want a per-operation ceiling that does not change the existing two-argument check used by other callers. The plan is an overload of RequireArray that also takes a limit. It returns BERTMGR_OUT_OF_RANGE when count exceeds the limit, and otherwise falls back to the existing check. The refusal then comes from the argument stage, before the lambda runs and before a single element is read.

I'll add two named constants next to the other file-level constants at the top: six for optimal settings and nine for calibration values. Nine is the largest model's entry size, so a smaller model may still take nine here. Per-model limits would have to come from the device, probably inside the lambda, and I'm not doing that now. The bound is inclusive: a count equal to the limit is still accepted. A null pointer with an in-range positive count still fails as before. Tests should check four cases for each function: a count one over the limit returns out-of-range and the device is never called, a count exactly at the limit succeeds, zero still succeeds, and a null pointer with an in-range count still fails.